The header for image items still uses the old names for the drawing surface and the font set, NebraDisplay and TFontSet. These names say nothing about what the classes do. Several member functions also still use leading capitals (Draw, Compile, SelectFont), while their neighbours are lower camel case. The surface and font classes are being renamed across the printer code, so this header has to follow. Otherwise it no longer matches the classes it uses. The aim is consistent, descriptive names, with no change in behaviour. That keeps the item code readable and lets callers build against the renamed types.

Today the item class declares everything it draws in terms of a NebraDisplay reference: justify, Draw, erase, moveTo, hitTest, getScreenRect, drawHighlight, drawOutline, capitalInkBox, refresh, and the protected helpers. CompileContext holds a const TFontSet reference. The display class is becoming DotCanvas, which describes it better: a surface measured in dots that may or may not have a painter behind it. The font set is becoming FontSet. Once those classes are renamed in their own header, this header's forward declarations and every signature that names them must change too, or nothing compiles.

While I'm touching these signatures I also want the member names to match the rest of the class. Draw becomes draw, Compile becomes compile and SelectFont becomes selectFont. That puts them in line with erase, moveTo and refresh, and with the lower camel case the canvas class itself now uses (scaleX, itemFont, measureCapitals). I'm deliberately leaving the data members Width, Height, FontNumber and the Metrics fields alone. Renaming them would touch far more code and is a separate concern. Mixing it in would make this rename harder to review.

I considered a typedef or using-alias that keeps the old names working during a transition. The fonts and canvas are only ever passed by reference, and every user is inside the project, so an alias would just leave two names for one thing. A clean rename is simpler. The forward declarations stay forward declarations. The header still doesn't need the full definitions, and the implementation file pulls in the canvas and printer model headers itself.

The risk is in the virtuals. justify, draw, getScreenRect and refresh are overridden by the item kinds, so every override has to get the new parameter type and, for draw, the new name. If an override keeps the capitalised Draw with a DotCanvas parameter, it silently becomes a separate function and the base version runs instead. Marking the overrides with override would catch that, so I need to check the derived item files and either confirm they use it or add it. The same applies to callers of Compile and SelectFont elsewhere in the document and download code, and to anything that builds a CompileContext. Those all still need a look.

Nothing here should change behaviour. The existing tests for hit testing, justification, screen rectangles and compiled download records should pass unchanged once they are updated to the new names. The useful thing to pin down is that each kind's draw and getScreenRect are really reached through the base pointer after the rename. For example, a test that draws a text item through an ImageItem reference and checks that its rectangle is more than just the anchor corner would catch a lost override.